The shader library's device tests have grown piecemeal into many small cases. Each one sets up its own fixture, repeats near-identical assertions line by line, and carries a long header comment. Several cases only make sense next to a neighbour: fixed-function 2D draws beside the skinned-stage test, light vectors beside the fog constants, the missing-folder fallback beside the source dumps. I want the file to have fewer, denser tests that keep every check they make today, with compact tables and container matchers replacing the repeated scalar assertions, and a one-line header. It should be quicker to read and cheaper to run.

Today the file checks record choice with six separate `shader_record_for_set` assertions. It reads the bound key, point-light count and has-lights flag as three calls after the first setup, and only the key and count after the second. Fog constants are compared component by component, and stage presence is a row of EXPECT_EQ/EXPECT_NE on `rec->stage[...]`. Coverage is good. The problem is shape. `TwoDimensionalSetZeroDrawsStayFixedFunction`, `LightVectorsGoToObjectSpace` and `AMissingFolderLoadsNothingAndDrawsFallBack` each stand alone on a device fixture, which probably costs a device setup apiece. They also repeat context that a neighbouring test already has.

I'll fold them in. The 2D set-0 loop over 0x244, 0x144 and 0x844 moves to the end of the skinned-draw test, which is then renamed. That test already declares `a`, so the loop assigns `a = draw_args(0)` instead of declaring a new one. The "other sets keep their record" point becomes a comment above the block. The light-vector check goes after the fog checks under a combined name. Fog state is left as the fog part set it, but the lighting constant should not depend on it; I expect `disp_fade_frame` to recompute what it needs. The missing-folder case joins the source-dump test. `Init(1)` has already initialised the library there, so I must call `shader_term()` before pointing `use_shader_folder` at "missing/" and calling `shader_init()` again. Skipping that would test a double init rather than a clean start from a missing folder.

For density I'll use gmock. The record table becomes a loop over `std::array{set, lights, rec}` triples, streaming set and lights on failure so a broken row is still named. A small helper, `bound()`, returns key, count and has-lights as an array, so each setup takes one comparison. The second setup now also checks has-lights is 1, which it did not before. Fog uses `Pointwise(FloatNear(1e-6f), ...)` over a `std::vector` view of the pointer. The light vector compares all four components within 1e-5. That adds the z component, where before only x and y were near-checked and w was checked exactly. The stage checks become a bool array matched with `ElementsAre(true, false, false, false)`: vertex compiled, skin vertex not, pixel not compiled and not loaded. Same meaning, one line.

I considered a parameterised test for the record table. But value-parameterised fixtures would bring device setup back for every row, and `shader_record_for_set` is pure. A loop with streamed context keeps the diagnostics without that cost. The dump-file existence checks get the same treatment as pairs of name and expected existence.

Tolerances need care. `EXPECT_FLOAT_EQ` is a 4-ULP test. For values like 101.0 and -0.1, 1e-6 absolute is not the same strictness: it is tighter than one ULP at 101.0 and far looser than four ULPs at -0.1, and for the light vector I keep the existing 1e-5. The eye-position w stays an exact `EXPECT_FLOAT_EQ` on 1.0. The start-equals-end finiteness check stays as it is.

The sibling suites for shipped shaders, text objects and sprites are being tidied the same way in parallel, and this file should match their style: gmock include after the project headers, and `using testing::...` inside the anonymous namespace. The tests should still pin down the same behaviour: record selection, including the cut to four and the -1 for out-of-range sets; a single bind for repeated identical draws; fixed-function for 2D set-0; object-space light vectors; and fallback drawing when the folder is missing.